The shared renderer start-up helper for tests still sets the ambient-occlusion noise scale by hand, though the level run start-up no longer does. The helper should match the real start-up so tests exercise the game's actual path and cannot hide a missing setup step.

Right now startRendererOnce sets up the GL state, then the camera at kWindowWidth by kWindowHeight, then the render targets and the standard lighting programs. Before enabling seamless cube maps it assigns noiseScale a quarter of the window size. Its own comment says it mirrors the level run start-up, and neither levelRunSetup nor the bench's setUpLevelFile sets noiseScale any more. Keeping the assignment breaks that mirror. If the global is gone, the helper won't build. If it still exists, the helper hides whether the real path supplies the value.

So I drop the assignment and the "noise scale" part of the comment, and leave the other steps and their order alone. Where the scale now comes from still needs a look. It is probably derived from the target size, perhaps when the render targets or the ambient-occlusion pass are built. I should also check that nothing else in the test support still writes noiseScale. A rendering test should then confirm that, with only the real start-up steps, the occlusion pass still gets a quarter-size noise scale for the 1280 by 720 window.